The Old downloads finding under-reports folders and sometimes fails when it shouldn't. A folder in Downloads is sized only two levels deep, so anything nested further is missed. Its figure also disagrees with what du reports and with the disk-usage mode that is becoming the default. A file hard-linked into several old folders can be counted more than once. A user who has no Downloads folder at all gets an error instead of an empty list. I want old folders measured in full, apparent and on-disk sizes both reported, and a missing Downloads folder to mean "nothing old".

Right now find_old_downloads lists the top of the Downloads folder and keeps each entry whose modification time is older than the cutoff. For a directory entry, old_item calls core::folder_size with kFolderDepth of 2 and the env's full ExcludedFolders, and takes only the byte count. Anything nested deeper than that is silently dropped. That is the same truncation scan_categories had at depth 3, where it left out half of a cache folder. The FileInfo for a folder also carries no allocated size. Plain files get no identity, so the UI can't tell that two names are one file.

scan_categories is moving to measure_folder, which walks the whole tree, returns apparent and disk bytes, and de-duplicates hard links through a CountedFiles set. I'll use the same helper here rather than just raising the depth. Any fixed depth reproduces the bug one level further down, and measuring the same way everywhere keeps the Downloads figure consistent with the category figure and with du. I'll keep a single CountedFiles across all the folders in this call. The page adds the old items up, and a file linked into two old folders should count once in that sum. measure_folder takes folder identities rather than ExcludedFolders, so I'll take them from the excluded set. For a folder, sparse stays false, since the flag describes a single file's allocation and doesn't apply to a whole tree. A file that file_info left without a file_id gets core::fill_identity so it can be matched.

The exclusion source changes as well. find_duplicates now goes through findings_excluded(env) and probably keeps trash folders out that way. I'll do the same here, both for the top-level for_walk check and for the identities handed to the folder measure. The early return when the exclusions cover everything stays.

The missing-folder case needs care. When list_folder fails, I only want to swallow the failure if the reason is ENOENT and path_metadata on downloads (not following links) confirms nothing is there. I compare the error text against core::os_error_reason(ENOENT), because that seems to be how the status reports reasons. Requiring both conditions means a permission error, or ENOENT from some other cause while the folder still exists, is still reported. In those cases the error returns unchanged.

Tests should pin down a few things. A folder three or more levels deep must report its full size. A file hard-linked into two old folders must count once in the disk totals. A nonexistent Downloads folder must return an empty list and not an error. An unreadable Downloads folder must still fail. The JSON field order for disk_size, sparse and file_id comes from the record tests.